The voice areas currently always show every morph group, knob and controller label over the module controls, so the controls they cover are hard to read. The function keys make it worse: holding one replaces everything with just that kind, and releasing any of them brings back the full set. Labels should be hidden by default and appear only while their function key is held. Holding several keys should show those kinds together, and releasing one should hide only its own kind.

Right now RebuildLabels always asks the cache for kAllLabels, so the assignment labels are permanently on screen. Each of the five function keys calls its own Show… method, and each of those clears the cache and fills it with one kind. Every key-up goes to the same HideLabels, which just rebuilds the full assignment set. The background keeps no record of which keys are held, so it can neither combine kinds nor undo just one. My plan is to give CPatchBackground a bitmask of shown kinds, starting at zero, and have RebuildLabels read it. RebuildLabels then adds value or scaled-value labels when their bits are set and passes the masked assignment bits to Rebuild. ShowLabels(kinds) ORs bits in and HideLabels(kinds) clears them. Setting a bit is idempotent, so key auto-repeat does no harm, and any other rebuild, such as after an assignment change, keeps honouring the held keys.

To show morph and controller labels together, the cache needs labels keyed by address and layer, not address alone. The mask also needs value bits 8 and 16 alongside the existing kinds. The key table needs a separate key-up handler per key, and ForBothAreas has to take a member function and a kinds argument. Both the value and the scaled-value passes go into the value layer, so what happens with F5 and F12 held together still needs a look. Tests should cover: no labels by default, F7 plus F9 showing both on the same parameter, releasing F7 leaving the controller labels, and releasing the last key clearing everything.